The Memory Screen window gives assistive technology poor information about itself: screen readers don't get the top-level window properly exposed. It should be exposed as an accessible window like the other top-level windows, so users of screen readers can identify and navigate it.

The TfmMem constructor makes a top-level QWidget with Qt::Window. It sets the object name "fmMem", the title "Memory Screen" and the font. Nothing in it registers window-specific accessibility, so Qt probably falls back to its generic widget interface. Related work elsewhere moves the dice to a read-only value interface built on a shared ValueAccessible helper. It also drops the manual value-change notifier. So accessibility is being consolidated across controls, and this window should join in.

The controls headers probably already offer an install function for window accessibility in WindowAccessible.h. I'll call installWindowAccessibility() first in the constructor, before any object name or title is set, so that the factory is in place before any accessible interface for this widget is created. I'd rather call it here than hand-write a factory for this one form. I still need to check whether that installer is idempotent, the way installDiceAccessibility guards itself with a static. A test should check that QAccessible::queryAccessibleInterface on a TfmMem gives a window role and the "Memory Screen" name.